Call sites for message boxes in frmDateMemo, and across the app, still pass QMessageBox button and icon enums straight into Msg::Box. Callers should use the message helper's own vocabulary for buttons and icons, so that callers no longer depend on QMessageBox directly and the helper is used the same way everywhere.

In cmdAdd_Click, frmDateMemo shows two information boxes: one when no memo is entered, and one when the insert fails with DbErr::DuplicateKey. Both pass QMessageBox::Ok and QMessageBox::Information into Msg::Box. That ties this form to QMessageBox even though everything goes through Msg. The same pattern turns up in the web sync, payment, schema update, main window and web reservation code. The fix is to have callers name buttons and icons through Msg (Msg::Ok, Msg::Information, and in other places Msg::Cancel, Msg::Critical, Msg::Warning), with the return value compared against Msg::Ok as well. I could add an include of QMessageBox here instead, but that would keep the leak in place.

Behaviour must not change. The text, title, single Ok button and information icon all stay as they are. The generic error box in the catch branch has no button arguments, so it stays untouched. I need to check that the Msg names map to the same QMessageBox values and that flag combinations such as Ok | Cancel still compile. A test should pin that each Msg constant yields the same button and icon as before.